The export tests assume the database is always a single file sitting in the test folder, named TOLVE.mdb. They list the folder and expect that file beside the workbook. They also expect SQLite's exact wording for a missing table, and they write a boolean as 1. The same tests should also pass when the fixture runs against a database server. The folder checks should cover only what the export itself leaves behind. A failed query should be judged by what matters to the user, and the test data should be written in a form both back ends accept.

Today `folderEntries()` is a const helper that returns every file in the fixture folder, hidden and system files included, sorted by name. The assertions then compare it to lists that name "TOLVE.mdb" next to "Export.xlsx". That couples every check about what the export wrote to how the test database happens to be stored. Against a server there is probably no such file in the folder, or there may be different side files. Against the file back end the database could also grow companions such as a journal. Either way the check would fail for reasons that have nothing to do with the export.

I want the helper to subtract whatever files belong to the database, and to ask the fixture's database for them rather than hard-coding a name. The test database's `ownFiles()` answers that. For a server it presumably returns nothing, and for the file back end it probably returns the .mdb and any companions; that is worth a look. The helper loses its const, because `f.database()` may not be callable on a const fixture. The expectations then shrink to the export's own output: `{"Export.xlsx"}` after a write, and an empty list after every stop or failed create. That states the real intent, that a stop writes nothing, more directly than before.

The stop table writes `BLOCK = 1`. A server with a true boolean column may reject an integer there, while `True` is accepted by SQLite and by the server, so I switch to it. The CLI test and the dataset test need the same change. The CLI tests also need the server connection details passed through, which is why their argument lists go through `cliArgs`. That touches another file, but it follows from the same goal.

The message for a missing table is the awkward case. SQLite says "no such table: NATURE_ABS", and a server words it its own way. Loosening the check for every case would weaken the SQLite run. So I keep the exact comparison everywhere except when the kind is `QueryFailed` and the connection reports `isServer()`. Only then do I require the "Erreur: " prefix the export adds, and that the message contains the table name. I take the table name as the part after the last ": " in the expected text, lowercased. Servers often fold unquoted identifiers to lower case, so that is what I match. I also stream the actual message into the failure output so a mismatch is readable.

There are edge cases. `section(": ", -1)` on "Erreur: no such table: NATURE_ABS" gives "NATURE_ABS", which is what I want. A server that keeps the upper case would fail the lowercase `contains` check, which is case-sensitive. I should probably confirm the target server's folding, or compare case-insensitively. The progress assertion staying under 30 and the `asked` counts do not depend on the back end, so they stay as they are.

A test should pin down four things. The export's folder footprint is exactly the workbook or nothing, on either back end. Each stop keeps its kind and asks for a file only when expected. On the file back end, messages still match to the letter. On a server, a missing table still comes back as a query failure that names the table.